The StorageCleanup header declares its print and verbosity API only through a one-line class-print macro. Readers, IDEs, documentation tools and anyone searching for a function such as StorageCleanup_SetVerbose cannot find a real prototype, and parameter names and types stay hidden. The header should spell out every function in the print family explicitly, without changing how callers use them.

Right now the header relies on CLASS_PRINT_DECLARE(StorageCleanup, StorageCleanup) to produce the declarations for printing, tabbed printing, verbose logging, callback get/set, the print identifier and the verbose level. The only explicit prototype in that block is StorageCleanup_PrintInternal. Grepping for any of the macro-generated names lands nowhere, and tooling cannot show signatures. The same macro is being expanded by hand in sibling headers such as Storage, StorageCopy, Alias and Catalog, so I want this one to match them in naming and order.

I'll write out the family as VPrint, Print, PrintTabbed, IsVerboseLevel, VerboseLog, Set/GetPrintCallback, SetPrintIdentifier, and Set/GetVerbose. I'll use cleanup as the object parameter, and the types are int32_t indent/level, uint32_t verbose, va_list and ClassPrintCallback. The signatures need to match exactly what the macro emitted, and they probably also need to match what the implementation's define macro produces. Any mismatch there would surface as a conflicting-declaration error, so a plain compile of the file that includes this header, together with the source that defines these functions, is the real check. VPrint takes a va_list, so the header needs stdarg available, which the macro's users likely already get. StorageCleanup_PrintInternal stays as it is. I'm leaving the macro definition itself alone, because other headers may still use it.